An installed copy of the console offers no way to confirm, without a person working the window, that it finds its resources and can bring up the bundled server. Packagers and automated checks want an unattended run whose exit status says whether the installation works.

Today main builds the AppDelegate and, in a build with TREVOK_WITH_TEST_CONTROL, starts test control when TREVOK_TEST_CONTROL is set. It then queues applicationDidFinishLaunching, runs QApplication::exec and tears the controller down afterwards. That path always ends in the interactive window, so nothing reports whether an installation is sound. I want a branch right after test control that asks whether a self test was requested and, if so, returns that run's result as the exit code. It never queues the normal launch. Doing this inside the same executable, not in a separate checker, means the check uses the same delegate, the same resources lookup (which now falls back to share/trevokserver) and the same server launch that a person gets. The early return skips the teardown that main does after exec. Whether that matters still needs a look, and the self-test code probably has to end the server and controller itself.

This only makes sense now that an installed copy no longer writes into its shipped local.ini, since that file may be read-only. The server instead reads a personal copy last. A test should pin down that the self test exits with success when the server answers and with failure when the resources cannot be found. It should also check that an ordinary start, without the request, still goes through applicationDidFinishLaunching.